The HackRF receive benchmark measures only the float path: the ring on its own, and readSamples fed by the simulated libhackrf, each set beside memcpy. Readers of the board's own CS8 bytes, for example SoapySDR clients asking for CS8, now get them without the float conversion, and that path has no number at all. I want the benchmark to measure it end to end at the same 256 KiB per call. I also want a reference copy that shows what pulling bytes out of a 4 MiB buffer really costs, so the result can be read fairly.

The benchmark file compares the receive path against memcpy within a single run. memcpyChunk copies 256 KiB between two buffers. twoCopiesThroughFourMiB exercises the ring. readSamples drives a HackRfSdrDevice from freeRunningDevice, which pumps transfers as fast as they are taken, and reports throughput and a dropped_bytes counter. The device layer is gaining readNativeSamples, which hands out the board's int8 I/Q with one copy out of the ring. readSamples now converts straight out of the ring through a shared receiveInPlace that takes bytes in place, with no scratch buffer. The header comment still describes the old flow and needs rewording, and the kChunkBytes comment mentions a scratch that no longer exists. The honest description now is that 262,144 bytes is one libhackrf transfer.

For readNativeSamples I want a benchmark shaped like readSamples. It uses the same free-running device and skips with an error if the simulation does not stream. It reads kSamples per call into an int8 vector of kChunkBytes, and reports items, bytes (delivered times two, since CS8 is two bytes per sample) and dropped_bytes. That way it sits directly beside memcpyChunk/262144, which moves the same amount of data per call.

That comparison is slightly unfair against the native read, and I need to correct for it. memcpyChunk moves data between two buffers that stay cache-resident. A ring read pulls from a 4 MiB region at advancing offsets. So I add memcpyOutOfFourMiB: a 4 MiB source and a 256 KiB target, with the offset advancing by kChunkBytes modulo the storage size. Because 4 MiB is an exact multiple of 256 KiB, no copy runs off the end. It gets DoNotOptimize and ClobberMemory so the copy is not elided. This is the floor the native read should approach, and it is cheaper to write than to argue about cache effects in prose. I could instead parameterise memcpyChunk over source size, but a separately named benchmark reads more clearly next to the device benchmarks.

There are a few edge cases. readNativeSamples may return fewer samples than asked when the producer lags, so throughput is counted from the summed return values, not from iterations. Dropped bytes are worth reporting because a fast consumer should drop none. A consumer that falls behind shows as nonzero drops rather than inflated numbers. The file needs std::memcpy, so I should check that <cstring> is already included here and add it if not.

What the numbers should pin down is this: readNativeSamples should land near memcpyOutOfFourMiB, and clearly above readSamples, whose conversion to float writes eight bytes per sample. dropped_bytes should stay zero for the native read.